The CLI and editor tests have grown untidy. Each test file repeats the same using-declarations for the shared test helpers and string literals. Some behaviours are split across separate tests that each set up the same fixture for one check. A few cases pin down option handling the suite no longer needs to hold fixed: show rejecting --quiet, the exact --mode-names listing, and a bare "/e" argument at editor start-up. I want a leaner suite that still covers the real behaviour, so it is quicker to read and to change.

Today the Ksn CLI test file brings in test::ksnBytes and test::makeBmp with using-declarations, and the editor, bad-input, class and viewer test files do the same with Qt::StringLiterals, makeBmp, ksnBytes and sized. The main window test pulls in the whole test namespace. These calls probably resolve because the test sources share a helper header, but I still need to check that the header or the enclosing namespace makes ksnBytes, makeBmp, sized and the _s literal visible without a local using. If that holds, I can drop every per-file using and only the aliases that carry meaning stay, such as BadInputTest and EditorTest for test::EditorFixture.

Next is test granularity. ShowAndListPrintTheCarsAndTitles and CheckReportsCarsOfAnotherHeightWithExitOne use the same D: drive fixture. I'll fold the check case into the first test and rename it ShowListAndCheckPrintTheCarsTitlesAndOddHeights. A comment will mark where check starts, so a failure still points at the right command. In the main window tests, StartUpLoadsTheArgument only loads express.KSN and checks the default folder, the combo count, the title, the listed rows and that no message was shown. I'll make that the opening of the key/menu/mouse test, which now starts from a loaded formation, and rename it to match. I'll join the two row and message checks into one EXPECT_TRUE. That gives a shorter failure message, which is a small cost for one less fixture.

Then there are three cases I'm dropping. The first is the usage error that says "--no-bellows and --quiet belong to parade" for show with --quiet. The second is the EXPECT_EQ on --mode-names output. The third is the {"/e"} → English entry in the slash-E editor test. That last array keeps its other entries: the outside file and the book give Japanese, a missing book path gives English, and book with "/E" gives English. I should check whether these options still behave as the old tests expected and record it somewhere, rather than let the removal hide a change. I won't claim here that they behave differently now.

After the edits, the remaining usage-error table, the help and version checks, and the check output with exit 1 must still pass as before. Every test file must still build without its using-declarations, since a missing one shows up as a compile error and not a test failure.